The game's settings layout (sections, keys, defaults and write order) is spelled out three times: in the game form and in two test programs that copy it. Nothing keeps the copies in step with the game, so a change to a key or default could leave the tests checking something stale. The layout should be defined once, and the game and tests should all use it.

Today TForm_Gemino::ReadIniFile reads PicSet, DeckPage, SoundOn and Player with their defaults of 0, 1, true and empty. SaveIniFile writes the same four keys to SETUP and STATE and then calls UpdateFile. The error path in FormCreate repeats those defaults a second time. This test file declares its own TSettings struct and its own WriteSettings with the same four writes. The fuzz harness also has its own TSettings, with an operator==, plus ReadSettings and WriteSettings. These copies only match because someone keeps them that way by hand.

I'll move the struct, ReadSettings and WriteSettings into one shared header. I'll give the struct default member values so FormCreate can take its fallback values from a default-constructed TSettings instead of literals. SaveIniFile stays as it is apart from handing its fields to WriteSettings, and it still does one UpdateFile at the end. Here I only drop the local struct and writer and include the header. SavedA and SavedB still use four-field brace initialization, so the shared struct must keep that field order and stay an aggregate. The existing tests should then check that a read after a write gives back the same values and that the defaults match what the game used before.